The labels on printed templates collide with other marks. On a rib, the title and dish line are always centred halfway along the rib, so a ring slot that runs through the middle cuts straight through the text. On a petal, the labels sit at 0.8 of the petal's length, which is too close to the rim end and crowds it. Both labels should land where they stay readable, so that a cut-out part still says what it is.

In DrawRib the label x is the midpoint of the first and last top-edge points. It never checks rib.slots, and a slot through the middle of a rib is common. I will keep the midpoint as the first choice and only move the text when it is blocked. The text's half extent is estimated as kAverageCharWidth times h times the length of the dish line, halved. It is an estimate, but it is the same char-width measure FittingHeight probably relies on. I then try positions at fixed shares of the rib length: 0.5 first, then 0.35 and 0.65, then 0.25 and 0.75. I take the first one whose span does not overlap any slot's left–right interval. If every candidate is blocked, x stays at the midpoint. That keeps the text on the part, not pushed off the end.

I chose a short list of candidates over a continuous search. The ordering stays predictable and keeps the label near the middle. The check is only along x, since the slots are treated as vertical bands. For the petal, I move y from 0.8 to 0.6 of the length. The width still follows the half-width at s0 + y, so the label keeps fitting the narrower spot. Tests should cover a rib with a slot at its midpoint: the label must move to 0.35, and with slots at all five shares it must fall back to the midpoint. A petal test should check the label's y and width.